The golden tests replace this machine's build folders in the captured output with the manifest's placeholders ("@" for the inputs folder, "%out" for the output path). They still fail on any machine whose build folder path differs in length from the recorder's. The byte count in each "=== title (N bytes)" header is taken before the paths are replaced, so it still reflects the local folder length. The recordings should be identical on every machine, header counts included, so they can be shared and checked in.

Today `Section` is a free function that writes a header with `bytes.size()` and then the bytes. `RunCountTool` and `RunProgram` probably build their results from such sections. Only afterwards, in `OutputsAreAsRecorded`, is the whole `actual` string scanned to turn `VESK_GOLDEN_BUILD "/inputs/"` into "@" and `m_out` into "%out". That is too late. The size in each header was computed over the raw text, so it still depends on how long the build path is on this machine, even though the path itself no longer appears.

The fix is to normalise each section's bytes before its header is written. The count then describes exactly what follows it. Normalising the whole string first and then recomputing the counts would mean parsing the headers back out, which is fragile. `Section` needs `m_out`, so it becomes a const member of `GoldenTest` and takes `bytes` by value so it can rewrite its own copy. With the normalisation done in every section, the loop in the test body has no job left and `actual` can become const. I should check that every other caller of `Section` sits inside the fixture.

The replacement loop advances by `name.size()` after each swap, so an inserted placeholder is never scanned again. If `m_out` were empty, though, the search for "" would match at every position and the loop would not end. I need to confirm that `m_out` is always set before any section is built. The existing recordings will need to be re-recorded, since their header counts change. A useful check is that each header's number equals the length of the normalised content that follows it.